The code page 1254 module exports `inCp1254`, a one-line wrapper that only reports whether `cp1254Byte` has a value for a character. It adds public surface and a second way to ask the same question. The module should expose only the functions it actually needs.

Right now `inCp1254(c)` returns `cp1254Byte(c).has_value()`, and the header declares it with a comment saying it is true when the code page has a byte for `c`. Within this file its only caller is `firstCharacterOutsideCp1254`, which stops at the first character that is broken or that `inCp1254` rejects. The wrapper adds nothing beyond what the optional from `cp1254Byte` already tells a caller. I'll delete the definition and the header declaration, and have `firstCharacterOutsideCp1254` test `!cp1254Byte(c.code)` directly. That works because the optional's explicit bool conversion is allowed in a condition, and the behaviour stays the same.

Before I remove the declaration, I need to search the project for other callers of `inCp1254`, probably including tests. Any I find have to switch to `cp1254Byte` or be dropped. The existing tests for `firstCharacterOutsideCp1254` should still pass as they are. They should cover a broken sequence, a character the code page lacks, and text that is fully representable, which returns an empty string.